The elevator's tests leave out behaviour players rely on. Nobody checks that the narrow side bar's hint about locked modes appears while the mouse is over a locked slot, and that a tap on the slots turns it on or off. Nobody checks what happens when limited lives is switched on or off with no lives left: the run should start over with three lives from the first floor, and that should be saved. The first-floor test also declares the level finished by hand instead of playing it. These tests should exercise the real paths, so regressions there get caught.

Today the `Elevator` fixture drives the scene with the mouse only: `mouseTo`, `click`, `centreOf` and `frames`. `BeatingTheFirstFloorOpensTheSecondAndKeepsItsMedal` opens floor 0 and then calls `level->onLevelFinished()` and the levels button's `callback()` directly. That skips the room input, the score keeper and the result panel's drop-in animation. The test proves that the elevator reacts to a finished level, but not that a level played to its exit gets there. I want it to walk the recorded solution with `playSolution("DEMO_EmptyRoomWithWalls")` and check that the first score entry has zero deaths. It should then let the panel animate in with `frames(80, kTick)` and press the levels button through a real click on its centre. The rest of the test, including the two-run loop over a new program on the same folder, stays as it is.

The locked-modes hint on the narrow bar responds to two kinds of input. Hover shows it over any locked slot, and a tap flips it. The fixture has no way to send a touch, and a mouse click would also move the pointer and trigger hover. So I need a small `tap` helper. It converts a design point with `toWindow` and sends one `handleTouchesBegin`/`handleTouchesEnd` pair with a fixed id straight to the view, so the mouse is never involved. The test reads the hint through `getUnlockHint()` and starts with it hidden. For each of the three slot points in the bar's local space (lower, middle, upper), it moves the mouse onto the slot, expects the hint visible, moves away, and expects it hidden. Then come the taps. A tap on the middle slot shows the hint. A tap outside the bar leaves it showing. A tap on the upper slot hides it again. Together these pin down that every slot counts, not just one. The slot coordinates are my reading of the bar's layout, and I should confirm them against the bar's own geometry before relying on them.

The limited-lives case needs a save that is already finished and out of lives. I use `progressWith(32)` with `runComplete` set, floor 31 selected, `lives` at 0 and `limitedLivesLevel` at 5, written through `writeSinglePlayerProgress`. Clicking the toggle on should leave the mode active with three lives, `limitedLivesLevel` and `furthestLevel` at 0, and only floor 0 enabled with a white outline. Floor 5 must not be enabled: it would be if the run simply resumed from the saved level. Reloading the file with `loadFromSaveFile` proves the reset was saved and not only held in memory. Then I zero the lives again, set the level to 4, and toggle off. The story's floors should return (`furthestLevel` 31, floor 31 enabled) while the lives run still resets, both in memory and in the file. Whether the toggle code already restarts the run before refreshing the floors needs a look; these tests state the wanted order.

Writing the save in the test goes through `writeSinglePlayerProgress`. At present that is only a forwarder to the play side's `saveSinglePlayerProgress(progress)`, which pulls `app/play/PlayCommands.h` into the progress code. I'd rather have the progress module own the write. It can call `progress.writeToSaveFile(getSinglePlayerSaveFileName())` and log through the foundation logger on failure, which lets the play-side overload and its header declaration go. The write still replaces the file only when every byte was written. Both comments need updating to match, and any callers of the removed overload probably need moving to `writeSinglePlayerProgress`.

One edge to keep in mind: the saved copy is read right after the click with no frames in between. That only works if the toggle saves synchronously, and the test pins that down as well.

`progress` is held as a const reference to `singlePlayerProgress()`, so the checks read the live record after each click rather than a stale copy.